Word documents cannot yet be read page by page the way the office lays them out, which a split needs in order to cut a document and check its parts, and a join needs in order to check it against its sources. Today there is also no way to make a new Word document from an existing file, such as a template, or to open a copy source that may or may not be encrypted without forcing a password on it. Both are wanted so that split and join results can be checked against what the user actually sees.

The private header today gives a selection (`WordSelectionData`), a range and a position over a Writer document. Opening goes through `openDocumentFile`, which passes the given password straight to the load. There is nothing that keeps a per-document view of where things sit on the laid-out pages, and nothing that loads a file as a fresh untitled document. A page model needs to know which drawn objects and which notes stand on each page. Walking the whole document again for every page query would be slow, so I mean to index once and cache the result on a data struct derived from `WordSelectionData`. It gets an `indexed` flag, the placed objects with their page, whether they are anchored to a page number, and a shown text, plus the notes with the page of their citation. Page 0 marks an object that lives in a header rather than on a body page.

The page model's source file also needs a few helpers that the range and selection code can share, so I declare them here. `settleWordLayout` runs the toolkit's events to idle, because the office lays pages out in idle time. Right after an edit or a load, a page can be out of reach or counted twice. If the toolkit is missing it should fail quietly, but a disposed document must still throw. `isWordBodyText` has to test the implementation name instead of identity, because the office hands out more than one object for the body text. `wordListLabel` returns the label a paragraph shows, so the labels can be compared page against page.

For sources I add `openSourceFile` instead of widening `openDocumentFile`. It first tries to load without the password. Only if that fails, a password was given and the session is still alive, does it retry with the password, and it reports `encrypted` so the caller knows whether it was needed. That way an unencrypted file never takes on a password and is never saved encrypted by mistake. `asNew` adds AsTemplate so that `WordDocuments::add(templateName, …)` gets an untitled document that can be edited like one from a plain `Add`. The loaded document is checked to be of the requested kind and closed if it is not. A path that `SourceFile` rejects returns null with the error set, and the file failure is set only when the file exists.

Tests should pin down several things. An unencrypted template with a password supplied comes back with `encrypted` false. An encrypted one comes back with it true. A file of the wrong kind yields null. The page index counts each page once right after load, and header objects land on page 0.